The member-stability dialogs have no close box, so a user who wants out has to find the dialog's own buttons. Each dialog should get a working close box. In a dialog that has a Cancel, the close box should do exactly what Cancel does, so no half-entered values are stored.

Today the shared Dialog base builds its window without a close button. Its closeEvent ignores any spontaneous close that comes before the dialog is unloaded, so only the dialog's own buttons, or a close that is not spontaneous, end it. I am turning on the close button in the base. Any close that does not come from unloading will go to a virtual close_box(). The base version of close_box() sets Anulowano to kTak and unloads the dialog. This file's two dialogs each have a cmdCancel_Click, so each overrides close_box() to call that.

I call Cancel rather than copy the base behaviour, because Cancel is where each dialog decides what to reset and what to give back. The other dialogs that have a Cancel get the same one-line override. Callers that open sub-dialogs, such as QV8A after GL1A, have to check Anulowano afterwards. Escape should still close nothing.

A test should close each of these dialogs by its frame and check two things: Anulowano ends up as kTak, and nothing the user typed in the dialog is kept.